In the SQL editor's result grid, going to the last row or copying a whole column or the whole grid pulls every remaining row in one blocking call. On a big result the window freezes until the fetch is done, and it cannot be stopped or shown as progress. Also, after a large result is closed or replaced, the process keeps most of the memory those rows used. I want fetching every row to run in portions, like normal scrolling, with the follow-up action running only once all rows have arrived. Memory from a large result should go back to the system once the grid drops it.

Today TSqlResultModel::FetchAll returns early when FAtEnd is set or no FFetchAll callback is installed. Otherwise it calls FFetchAll, which returns a whole vector of rows, and passes them to AppendRows in one go. The form's callback runs the worker's synchronous FetchAll and sets the status to any error text. The grid's CopyText calls m->FetchAll() before building a column or grid copy. All of this blocks the GUI thread. The model has no idea of a pending fetch-all, so nothing waits on it and nothing can cancel it.

I'm changing the FFetchAll callback so it only starts the fetch. The rows then come in through AppendRows like ordinary fetchMore portions. A new FetchAllEnded(bool atEnd) tells the model when the fetch is finished. FetchAll takes an optional "then" continuation. If FAtEnd is already set, it runs at once. Otherwise it waits in FAfterAll, and repeated requests while FFetchingAll is set just add more continuations instead of starting a second fetch. FetchAllEnded clears the flag and swaps the queue out. It marks FAtEnd and runs the continuations only when the fetch really reached the end. A stopped or failed fetch drops them, which matches the header's "never when the fetch was stopped or failed". canFetchMore must also return false while FFetchingAll is set, so the view's scrolling fetch doesn't overlap the fetch-all. Reset has to clear both the flag and the queue, so a continuation from an old result never runs against a new one. The grid stops calling FetchAll inside CopyText, and the form probably wraps the copy in FetchAll(then). That part is the caller's job and still needs a look.

The memory problem is separate. With glibc, freed blocks mostly stay in the arena. Rows built on the worker thread live in that thread's arena and, once moved into FRows, stay tied to it. So AppendRows copies the rows into the GUI thread's heap instead of moving them. The copy costs a little but keeps ownership local. I'm adding ReleaseRows, which swaps the vector with an empty one to really free its capacity, since clear() would not. When there were at least kManyRows rows, it then calls malloc_trim(0). Reset and the new destructor both use it. On other libcs the trim is compiled out. For small results the trim isn't worth its cost.

Edge cases to handle: FetchAll with no callback installed and no end reached does nothing, and its continuation is dropped, not queued. FetchAllEnded(false) must leave FAtEnd unchanged. A continuation queued and then hit by Reset must never run.

Tests should cover several things. Continuations run once, in order, after FetchAllEnded(true), and not after FetchAllEnded(false). A second FetchAll while one is running does not call FFetchAll again. canFetchMore is false during a fetch-all. Reset discards pending continuations. Appended rows stay intact after the source vector is destroyed.